The record schema spells record kind names ("connection", "settings", "calibration", "bump-test") as inline string literals. Other code that writes or reads records probably uses the same strings separately, so a typo or rename could quietly break the link to the latest-value columns. The schema should use the one shared definition of the kind names.

Today LatestKinds() builds a static table in which each entry pairs a kind string, made with QStringLiteral, with a column prefix such as "last_connection" and a list of field mappings. The schema probably matches incoming records on that kind string. If the record store spells the kinds on its own, the two sets of literals can drift apart, for example "bump-test" against "bump_test", and nothing would flag it. RecordStore.h appears to hold the kind constants in a kind namespace, so I'm including that header and using kind::kConnection, kind::kSettings, kind::kCalibration and kind::kBumpTest. The alternative of moving the table's literals into this file as the canonical copy would still leave the store's copies in place, so pointing at the shared constants is cleaner. While editing the includes I'm also moving QVariant after QStringList so they sort alphabetically.

I still need to check that the constants have a type the LatestKind initializer accepts, whether QString or something convertible to it. I also need to confirm that pulling in RecordStore.h doesn't create an include cycle with RecordSchema.h. A test should pin down that each kind string in LatestKinds() equals the value the store writes, so the latest-value update still fires for bump tests and the other kinds.